When a host application loads this module, the module's windows and owned objects are freed only when the module is unloaded. Two host shutdown orders break this. If the host destroys its QApplication before unloading the module, the module's windows outlive the application. If the host calls exit() without unloading the module, the module's singleton is destroyed by static destructors after Qt is already torn down. Either way, shutdown can crash. The module's objects must go while the QApplication still exists, whichever order the host uses.

Today the singleton is a function-local static std::unique_ptr returned by slot(). That means exit() destroys it during static destruction, in an order I don't control relative to Qt's own statics. Its destructor deletes owned_ newest first, then mainWindow_, then resets ownApp_. If Qt is already gone by then, it is deleting widgets on a dead framework. Separately, a host that deletes its QApplication first leaves the module's windows orphaned, because nothing tells the module the application is going away.

I'll make the instance a plain pointer, gInstance. That way only destroyInstance() ever deletes it, and exit() never does. The header comment needs to say so. For the application-goes-first case, Qt's post routines run from the QCoreApplication destructor before teardown. So the constructor registers releaseBeforeQApplicationGoes with qAddPostRoutine, and the destructor unregisters it with qRemovePostRoutine so it can never fire on a freed instance.

The release work moves into releaseOwned(), which both paths share. It moves owned_ into a local before deleting. Deleting an object can re-enter the instance, and a second call then finds an empty list, so the work runs at most once. Entries are QPointers, so anything already deleted is skipped. mainWindow_ is also a QPointer, so deleting it twice is harmless.

destroyInstance() clears gInstance before calling delete. That way exists() is false during teardown.

The exit()-without-unload path also needs the unload routine to do nothing once statics are gone. That belongs in the module entry file, where a sentinel static sets a flag FinalizaModulo checks. DataModule_Library is owned through own(), so its global must be cleared on destroyed, since it may now vanish with the host's QApplication.

Tests should pin down three cases. First, deleting the QApplication before destroyInstance() deletes the owned windows, and a later destroyInstance() is still clean. Second, a normal unload still deletes everything newest first. Third, exists() reports false after destroyInstance().